The Qt QR dialog writes its Chinese texts inline as literals: the window title, the "too long" notice, the Save and Close buttons, the save dialog's title and PNG filter, and the messages for a failed save and for the saved path. The Win32 QR dialog and the history dialog repeat some of the same words in their own literals. The same word can therefore drift between the two front ends, and there is no single place to review or change what the user reads. Each user-facing text should be written once and shared, with no visible change for the user.

Today the Qt QrDialog builds every string it shows from QString::fromUtf8 on a literal. These cover the "二维码" title, "网址太长，无法生成二维码" when no QR image can be made, "保存…" and "关闭" on the buttons, "保存二维码" and "PNG 图片 (*.png)" for the QFileDialog, "无法保存文件：" in front of the failed path, and "已保存到 " as the prefix of the saved note. The Win32 QrDialog has its own wide literals for the same words, including a TooLongText constant, and the history dialog has its own "关闭". Nothing ties the copies together.

The shared list of texts is a UserText enum in a new header under qt. It is written once in UTF-8, and the comment says some texts are also kept converted to code page 936 for the core. The Win32 side reads it through ToWide. On the Qt side I take each text through ToQString, so this file only includes qt/user_text.h and swaps each literal for its enum entry: QrTitle, QrTooLong, QrSave, Close, QrSaveTitle, QrPngFiles, QrCannotSave and QrSavedTo. Close is deliberately a single shared entry, because the history dialog uses the same word. I don't use Qt's tr() or a translation file. The project keeps its texts as UTF-8 data that both the Qt and the Win32 code read, and tr() would serve only one of them.

Some things need care to keep the behaviour exactly as it is. QrCannotSave is still concatenated in front of QDir::toNativeSeparators(path), so its text has to keep the full-width colon at its end. QrSavedTo is used as `prefix`, and its pixel width is subtracted from savedWidth_ before the path is elided in the middle. Its trailing space matters both for how the note looks and for that measurement. The PNG filter string must keep "(*.png)", because QFileDialog reads the pattern out of the name, unlike the Win32 filter, which carries the pattern separately. The window title is also reused as the warning box's caption through windowTitle(), so that follows automatically.

The Win32 QR dialog and the history dialog in both front ends are converted the same way. Other users of the header, such as the menu, the script engine status and the fatal box, probably need the same treatment and still need a look. ToQString's conversion from UTF-8 should be checked so that it matches what fromUtf8 did.

A test should open the Qt QrDialog and check the window title, the text of the qrSave and qrClose buttons, and the picture label's text for an address too long to encode. It should also check the title and name filter of qrSaveDialog, and the "已保存到 " prefix on the saved note after a successful SaveChosen. Each is compared against the exact Chinese strings used before, so any drift in the shared table shows up. A failed save should still produce a warning that starts with the cannot-save text.